Each scaling benchmark keeps its own copy of the book sizes (1000, 10000, 50000, 200000) and its own loop that registers every figure at every size. When the sizes or the registration style change, several files have to be edited by hand and can drift apart. The benchmarks should share one list of sizes and one way of registering figures by size.

Right now this filter benchmark declares kSizes locally. Its main keeps a function-pointer alias, builds a pair array of names and figures, and loops size by size. For each figure it registers a benchmark named "name/units", with a lambda that captures the figure and the size, and sets the unit to milliseconds. The books benchmark has the same loop. The workbook-file benchmark differs in three ways: it skips the Xls figures at kXlsRows and above, it measures process CPU time with real time, and after running it walks the sizes again to delete the files it wrote. I am moving all of this into a shared header, bench/BySize.h. It will hold the sizes as kBookSizes, a NamedFigure type, and registerBySize. A plain helper with default arguments fits this file, which needs no filter and no special clock. The workbook case calls the same helper and passes a whole-process clock option and a predicate that keeps Xls figures only below kXlsRows. Its cleanup loop switches to kBookSizes.

Several things need checking in the helper. It must keep the size-major order, since the books benchmark relies on it so each book is built only once. It must keep the "name/units" naming so existing --benchmark_filter patterns still match. It must keep millisecond units. The old code called .c_str() on a temporary string; RegisterBenchmark probably copies the name, but that needs a look. With registration moved out, this file's pair and string includes may no longer be needed. A quick test is to run --benchmark_list_tests before and after and compare the lists. They should be identical, including the Xls figures being absent at 200000.